The video hand-off benchmark checks that handing a 1080p or 4K frame to the host costs no more than handing a 480p one (within 1.05x), but it is judged on wall-clock medians of whole service ticks. Those figures wander from run to run and from machine to machine, so the check passes or fails on noise. I want the hand-off ratio to hold up under a slow stretch of the machine. I also want a second, exactly repeatable way to measure it that leaves out the library's own work, so a real regression can be told apart from jitter.

Today Handoff runs three actors, at 480p, 1080p and 4K, through manual ticks. For each tick that delivers a frame it records the whole tick time. It also records the time spent inside the interposed NDIlib_recv_free_video_v2, and the difference between the two as "own". The rows take the median of each resolution's "own" over the median of 480p's. The trouble is that the whole tick covers all three actors. A median-to-median ratio also lets a noisy stretch land on one resolution's samples and not the other's. So the 1.05x aim sits inside the noise band.

I want two fixes. The first keeps timing but narrows it. I take the reference host's service call for the one actor that got the frame, read through lastServiceSeconds on that actor, and subtract the time spent in the library's free, as before. I store it per round in callInRound, with -1 where the tick wasn't counted. Then I take the median of per-round ratios against 480p's value in the same round, so a slowdown weighs on both sides. Rounds where either side is missing are skipped by the `> 0` test. I keep the old figures as reported-only rows beside it: the median-of-calls ratio, the whole tick less the free, and the whole tick with the free. That way nothing that was visible disappears. The struct grows two vectors, so the brace-initialised Res list becomes a loop over sizes and labels.

The second fix is a deterministic count under callgrind. Instruction counts repeat exactly, which timing cannot. handoff-instructions re-executes the benchmark itself (argv[0]) under valgrind with --collect-atstart=no, once per resolution, in a hidden handoff-count mode. That child runs one actor on one source. It injects three untimed frames first, because the first hand-off creates the texture. Then it toggles collection around each ticking call with CALLGRIND_TOGGLE_COLLECT. A thread-local tCounting flag makes the free interposer toggle collection off around the real free and back on after, so the library's work is left out. Collection is per thread, so the receive thread is never counted. The parent reads "totals:" or "summary:" from the output file, divides by the frame count, deletes the file, and rows the 1080p/480p and 4K/480p ratios against the same 1.05x aim.

I chose a child process per resolution over toggling inside one process, because each run then gets its own clean total without parsing per-function data. A separate mode also keeps valgrind out of the normal handoff run.

There are edge cases. Without the valgrind header, the toggle macro is defined empty. The count runs then collect nothing, total stays 0, and the parent fails with a message asking whether valgrind is installed. A non-zero exit status also yields 0. The child exits 1 unless every counted tick delivered exactly one update of the right width to its actor, so a dropped frame can't quietly leave fewer hand-offs than the divisor. handoff-count needs all three arguments, checked with argc > 4. The usage string lists handoff-instructions.

Whatever runs these benches probably needs to learn the new mode and its ROW lines, which I still need to check. lastServiceSeconds has to exist on the reference host and measure the per-actor service call. A test should pin down a few things: 480p over 480p gives exactly 1.000x, a run without valgrind fails rather than passing, and the frees are truly excluded. That last one I can check by seeing that 4K stays near 1x while the whole-tick ratio with the free does not.